Three things go wrong in a session today. First, replaying a recorded pressure file runs much faster than real time, so the decoder's pump rules miss pumps-on and pauses that a live feed would show. Second, when the bus server cannot listen on its port, the operator is never told. Third, decoded rows from a word that failed its check are stored as if they were valid. The replay should decode exactly as the live feed does, a failed port should be reported in the session log, and rows from failed words should be marked not valid.

The session manager feeds the raw ring through `m_rawGate`, and the decoder times its pump rules by wall time. A replay pushes samples much faster than the signal runs, so a pause of the pumps lasting a few seconds of signal goes by in a moment of wall time, and the rules never see it. The gate already knows when a replay is the writer. So on its `writersChanged` signal I switch the decoder to time itself by the signal, using `m_decoder->setTimedBySignal(m_rawGate->replaying())`. I do not throttle the replay, because that would waste the replay's speed. A test should feed the same generated surveys live, in real time, and as a fast replay, and expect the same words and two "Pumps Down" notices.

The bus network now emits `serverFailed` with a text that names the port. I connect it to `m_logger->error` so the operator sees it. That test checks that a taken port is reported once and is not announced in discovery, and that choosing a free port afterwards works. `storeDecodedValues` gains a `checkFailed` flag, defaulting to false in the header, and passes it to `collectDecodedRows` so those rows are stored not valid. I still need to check that `collectDecodedRows` accepts the flag and that its callers pass the check result through.